When the screensaver runs with the town's sounds turned off but music left on at its default volume (20 %), nothing checks that the music alone still reaches the output device. It could go silent without anyone noticing. Add coverage so that a run in this configuration must produce audible output, not only zeros, and must not load any town sounds.

The existing test in MainProgramSound, CaptureRunPlaysSoundAndMusicThroughTheOutputDevice, captures a headless run through a WaveWriter and checks the peak level. That exercises sound and music together, so it cannot tell whether the music plays on its own. I want a case where the town's sounds are disabled. I do that by writing DisableSound = 1 into the HKLM registry file under Software\Tessaly\Brindlecourt 3D Screensaver in the run's temp config. The music stays at its default volume. I keep the same /TESTINGMODE=1,8,1 invocation. The log must contain no "Loading sound " line, which proves the setting took effect. It also must not contain "the sound output did not start".

I assert that out.wav exists, that Measure reports no error, and that the capture runs longer than 2 seconds. At 20 % volume the music is quiet, about -52 dBFS, or rms 0.0025. That makes a peak threshold like 0.05 wrong, so I test rms instead. I set the bound at 0.0005, roughly 14 dB below the music. Without music the writer holds only zeros, so that margin cleanly separates silence from music and tolerates small level differences. The failure message prints rms, peak and duration to make a regression easy to diagnose.